The observable-parameter tests build their own host harness. Each one sets up a parameter tree from the real spec, attaches an automation observer that records what reaches the host, makes a hand-pumped main queue, and builds the editor's mirror group on top. Other widget tests need the same scaffolding, so this copy will drift from theirs, and it only records dryWet events without their address. I want these tests to sit on a shared widget-testing host, with recorded events that carry the parameter address. The expectations should keep checking the same touch, value and release sequences.

Right now the file includes the audiounit and dsp parameter headers and the observable parameter widget header, and it defines a standalone Fixture. That Fixture owns a shared_ptr tree built from parameterTreeSpec(), a MainQueue with a zero clock, and a vector of float and Event pairs called sent. It has a recorder token whose automation observer appends only when the address is 2, and an ObservableAUParameterGroup mirror over the tree. On top of that it offers helpers for mix(), hostMix() and a host-originated change.

The tree, queue, recorder and mirror are what any widget test needs, so they belong in a shared support header, probably support/widget_host.h with a WidgetHost struct in namespace zerin::test. The shared recorder can't filter on dryWet, because other tests care about other parameters. So its records need to carry the address, and that means a Sent type of address, value and event type instead of a bare pair. I still have to check what that helper actually exposes: tree, queue, sent, mirror, and the Event and Sent aliases. Its field names must match what this file uses, or the derived Fixture won't compile.

I could keep a local fixture and just copy the address-aware recorder. But then the scaffolding would still be duplicated, which is the drift the task is about. Making Fixture derive from WidgetHost keeps the dryWet-specific helpers local: mix(), hostMix() and the host-change helper. It pulls everything generic from the shared host. Adding a using-directive for zerin::test keeps the test bodies short.

The expectations change shape but not meaning. Every recorded entry now includes address 2. For a plain gesture I expect a touch at 60, values at 70 and 80, then a release at 80. An unmoved gesture sends only a release. When the host changes the value mid-gesture, the change is dropped and never echoed back, leaving touch, value and release at 60 and 65. One subtlety: the old recorder ignored every address but 2, while the new one records all addresses. If any path touches another parameter, these exact-match expectations would start failing. That is stricter than before, and probably fine, but I'll check that nothing in these scenarios writes to other parameters. The fixture comment should also note that the host's changes are not pumped automatically; the queue stays hand-pumped, so the existing pump() calls still control when host changes arrive.

The tests should still pin the exact event sequence, including the address. They should also keep checking that editing state returns to inactive, that the host value ends at 80, and that a host change during a gesture is dropped and never echoed back as an automation event. Sent needs equality comparison for EXPECT_EQ, and ideally printing, which the shared helper must provide.